The hosted broker refuses any packet over 16 KB, so a round's standings, which can run to 512 KB, never get through. It should accept messages up to the client's own largest packet, so scorers can receive the standings on a home-hosted game.

Right now HostedBroker::tryPort writes a mosquitto config with max_packet_size 16384, which matched RoomLink::kMaxPacketBytes when every room message was capped at 4 KB. RoomLink now takes its limit from game::room::kMaxStandingsBytes plus 4096 for topic and headers, and onMessage checks each payload against maxBytes(topic), so standings are the one message allowed over 4 KB. A broker still enforcing 16384 would drop those packets before any client saw them.

I'll set the config value to 528384, which is 512 KB plus 4096, and point the comment at RoomLink::kMaxPacketBytes so the two stay tied. The config is plain text and the number is written by hand, so it can drift from the constant if kMaxStandingsBytes changes. A test should check that the broker's configured limit equals RoomLink::kMaxPacketBytes and that a standings message near the cap makes the round trip.